The sources are not in the project's current formatting style. Braces after function signatures sit on their own lines, case labels sit level with their switch, and long declarations wrap earlier than they need to. This includes the Windows API header that declares handle types, colour macros and USER/GDI prototypes. The result is that a formatter run or format check over the tree reports differences, and unrelated edits pick up formatting noise. I want every file, this header included, to match the configured style exactly, with no change to what any code declares or does.

This header is a small Windows API layer. It declares handle types through the DECLARE_HANDLE macro, byte and colour helpers such as MAKEWORD, LOBYTE, HIBYTE and RGB, and prototypes for calls like CreateWindowExA and CreateFontA. All of it is correct. The only issue is layout. Its wrapping and macro spelling differ from what the formatter now produces. The other source files have the same gap: own-line opening braces, unindented case labels, and parameter lists broken early. So the header needs to be brought in line in the same pass.

My approach is to run the formatter over the header and accept what it emits, rather than hand-edit toward a guessed style. Hand-editing would only drift from the tool again on the next run. For this header, the formatter spreads DECLARE_HANDLE over several lines with aligned backslash continuations. It also refills the CreateWindowExA and CreateFontA parameter lists so more parameters fit on each line before wrapping. And it writes LOBYTE's body as (w)&0xff, with no spaces around the ampersand. That last form looks odd, probably because the formatter reads the parenthesised w as a cast. I leave it alone, because spacing inside a macro body does not change its expansion. Adjusting it by hand would just be reverted on the next format run.

The edge cases all come down to macros. The continuation backslashes in DECLARE_HANDLE must be the last character on each line, with no trailing whitespace. Otherwise the macro ends early and the struct and typedef split apart. The expansions of LOBYTE, and of GetRValue, which builds on it, must be token-for-token unchanged. Prototypes only move line breaks, so their names, parameter order and types stay exactly as they are. Alongside this header, the engine, entry point and bitmap helper sources get the same treatment: attached braces, indented cases, and refilled argument lists in calls like the Engine::Init declaration and the CreateWindowExA call.

For verification, the tree should build exactly as before, since nothing semantic changes. A second formatter run, or the format check if the project has one, should report no differences, showing the result is stable. Compiling a use of each handle type and of the colour macros confirms that DECLARE_HANDLE and LOBYTE still expand correctly after the reflow.